The battle screen is a process-wide singleton that reads the world and simulation through global accessors. A battle should instead be tied to the campaign it belongs to, so several campaigns can be held at once. Scripted-run descriptions of the battle screen also need to keep working.

Right now BattleScreen has a default constructor and a static Instance() returning a function-local static. Its member session_ is built from battle_ and TheWorld(). Open() binds world images and picks side flag colours from TheWorld(), BuildPanel looks up lineups there, and EndBattle writes results back into TheSimulation(). So every battle implicitly talks to one global game. I want the screen to own a shared_ptr<Campaign> passed to an explicit constructor. It will read GetWorld() and Sim() from that campaign. I'm dropping Instance() rather than keeping it beside the new constructor, because a singleton would still need some global campaign to be built from.

Member order matters here. session_ is constructed from campaign_->GetWorld(), so campaign_ must be declared before session_. I'll say so in a comment. The file-local SideFlag helper will take the World as a parameter. I'm also marking Describe() override, since the screen-description code probably dispatches through Screen now. Callers of Instance() still need a look and need to pass a campaign. A test should open a battle against a specific campaign and check that the write-back lands in that campaign's simulation.